The private members of ZolvaneApp and QtDialogs follow two naming styles. Most of ZolvaneApp's private state, such as the rename plan and the record of the last run, is named with a leading underscore. The window pointer, the dialogs reference, the toolkit texts and the content frame instead use a trailing underscore, and so does QtDialogs' parent pointer. A reader cannot tell private state apart at a glance, and new code has no single pattern to follow. These members should be named the same way as the rest of the private state. Behaviour must not change at all.

ZolvaneApp holds four private members with a trailing underscore: window_, dialogs_, toolkit_texts_ and content_. Right beside them in the same private section are _plan and _last_run, which use a leading underscore. The private helpers also start with an underscore, for example _t, _build_ui, _refresh_i18n and _choose_folder. QtDialogs has the trailing form too, with parent_. This is purely a naming inconsistency; no behaviour depends on it. The fix is to give every one of these private members the leading-underscore form so the class reads uniformly.

I choose the leading underscore rather than turning _plan and _last_run into the trailing style. The leading form already dominates, because the method names use it as well, so moving the four outliers touches the fewest names. Publicly used names such as folder_var, lang_var, main_frame and folder_group have no underscore and should stay as they are. The string "folder_var" passed to findChild is an object name, not a member, so it must stay unchanged. The same goes for the local window_layout in _build_ui, which only looks similar.

Each use of a renamed member has to follow. In the main source these are the constructor's initialiser list and body, the destructor, _refresh_i18n, _on_lang_change and both folder choosers. In _build_ui they are the layout parent, main_frame's parent and the assignment to _content. In the preview, apply and undo code they are all the _dialogs calls. In QtDialogs they are the constructor and the member declaration. QtDialogs' method bodies probably use the parent pointer as well, and they still need a look.

Declaration order must not move. The content frame's comment says it is "removed before the fields go", and the destructor deletes _content.data() first. That ordering has to survive the rename untouched. Nothing here calls for a new test. The existing suite should build and pass unchanged, and the only risk is a missed reference, which the compiler will flag.